Every resource table is defined twice: once as a list of the column names shown by default, and once as the full set of columns. The two lists can drift apart. A default name can be misspelled or left pointing at a column that was renamed or dropped, and nothing catches it. Adding a column means editing both places and remembering the ordering. I want each column to say, where it is defined, whether it appears in the default listing, so the full column list is the single source of truth. The visible output should stay the same.

Today the server table calls tableOf<Server> with two arguments. The first is a brace list of default column names: id, name, status, ipv4, ipv6, private_net, location, age. The second is the vector of every column, which also has primary_network, elastic_ip, type, image, volumes, floating_ips, placement_group, primary_disk_size, rescue_enabled, backup_window, locked, protection, labels and created. The defaults are matched to columns only through strings. A typo or a renamed column silently fails to line up, and probably nothing complains until someone notices a missing column in the output. Volumes, images, networks, SSH keys and placement groups follow the same pattern, so the fix has to be general.

My plan is to mark default visibility on the column itself, with a small wrapper such as output::Shown, and have tableOf take a single list. The default set then follows from the marked entries in declaration order, and a name can no longer be out of sync. I considered a boolean field on Column set through aggregate initialization, but that would touch every brace-initialized column. A wrapper leaves unmarked columns untouched. For the brace-literal columns in the server table, such as ipv4, ipv6, private_net and location, there is no Column type for the wrapper to deduce from. Those need the explicit form Shown<Server>({...}). Columns returned by helpers like idColumn, nameColumn, column(...) and ageColumn can use Shown(...) directly.

One edge case is order. The old default list could in principle name columns in a different order from the full vector. For the server table the defaults already appear in the same relative order as the columns, so output should not change. The image table needs a closer look, because its old default order put created and deprecated last, and they are declared in that order, so it should match too. I also need to check that whatever builds a table from the marked columns still supports user-selected columns, and that an invalid selection still reports an error. The two-argument tableOf overload can go once all callers are converted. Other resource tables beyond those I have converted still need a look.

Tests should pin down that each table's default column names match the old default lists exactly, in order. They should also confirm that requesting a non-default column such as type or locked still works.